When a Lua script holds on to a collision manifold it was handed, the values it reads later change once the next physics step reuses that storage. They can also fail to read at all after the space's world is torn down on a level change. A kept manifold should keep the contact, normal and velocities it had when it was delivered, and stay readable afterward.

Today a SystemManifold, or a pointer to one, reaches Lua through whatever default conversion its type has. That probably hands the script a reference into the step's own manifold storage. The next step rewrites that storage, and the world frees it when the space is deleted. So a script that stashes `lastEvents[1].ManifoldA` sees later contacts or reads freed memory. I am giving both SystemManifold and SystemManifold* a toLua hook that calls Lua::PushValueUserdata with a Variant of TypeOf<SystemManifold>() over the same data, so the script gets its own copy. Registering for both the value and the pointer type matters, since events carry pointers. The copy is cheap because a manifold is small, and it avoids tying the script's object to a world's lifetime.

I should check that the existing test where one manifold appears in two arrays still passes without warnings. The tests should keep a manifold from an event and overwrite the source struct, then check that the contact, normal, applied velocity and relative velocity still read as delivered, with z negated. A second test should keep one from a real FrameStep, delete and recreate the space, and check that the values are unchanged and no error is logged.